The editors' refusal messages carry an "(expected …)" hint. The currency edit says "Invalid numeric value (expected 1234,56)". The spin edit names its range, and the time edit spells out its format. These hints are inconsistent across editors. They depend on locale-built samples and they duplicate what the editors already say. The wanted outcome is one plain message per kind of refusal. The currency edit should use the editors' general validation message: "Invalid input value. Use escape key to abandon changes". The time and spin edits should drop their parenthesised forms. Focus, the typed text and Escape must behave as before.

Today, when the focus leaves a currency edit whose text fails vxCurrencyIsValidInputText, the raised message is built from vxCurrencyExpectedForm. That function assembles a sample amount from the locale's thousand and decimal separators: "1", an optional thousand separator, "234", then the decimal separator and up to 16 digits. The message ends up as "Invalid numeric value (expected 1,234.56)". The sample is awkward to keep right across locales and decimal counts. The time edit ("Could not convert to time (expected hh:mm:ss …)") and the spin edit ("… (expected a whole number from 0 to 10)") grow the same kind of suffix separately. I want the refusals to read plainly, and the currency edit to use the editors' shared "Invalid input value. Use escape key to abandon changes" wording.

I could keep vxCurrencyExpectedForm and only stop appending it. But once nothing calls it, it is dead weight in the header and source. It also carries its own unit test in CurrencyEditRules, so I remove the declaration, the definition and the two EXPECT_EQ checks together. Raising the shared message is better than inventing a currency-specific one, because it already mentions Escape, which is exactly how the user abandons the bad text. I still need to check where the currency exit validation raises its exception, and point it at that shared message.

The behaviour around the message must not move. The refusal still returns false from Leave, and exactly one error is recorded. The display text stays as typed ("12,345", or the other locale's "1.234,56" form), and the stored value stays 7 until the text is fixed or Escape restores it. The tests should pin the exact new string for both the third-decimal case and the foreign-separator cases, with and without grouping. Their comments also need rewording, since they no longer promise an expected form.